Every entry written to an archive today carries the modification time of the file it comes from. Callers sometimes need a spec's entries to carry a fixed time they choose instead, for example to get reproducible archives or to stamp files with a release date. The wish is that a file spec can name a time in seconds since 1970, UTC. When it is set, that spec's entries get that time. When it is zero, entries keep their files' own times. This should hold for both ways archives get written.

Right now the run stamps entries with `c.item->mtime` in three places. The libzip path passes it to `zip_file_set_mtime` in `Execute`. `SourceCall` reports it in the stat as `st->mtime`. `writeNew` hands it to `out.BeginEntry`. But `mtime` does double duty: along with `mtimeNs` and the size, it is how the run tells whether a file changed since the scan. So I must not overwrite it with a caller-chosen time. Doing that would make every file look changed, or would hide a real change.

So I keep `mtime` as it is and give the scan item a separate time that only the archive sees. The scanner fills it from the spec when the spec has a nonzero time, and from the file's mtime when it does not. The run only has to read that field in the three places. This is cleaner than having each write site work out "spec time or file time" on its own, which would repeat the rule three times. It also keeps the default behaviour the same when no time is given. `collect` copies the time from the public entry record into the spec with `time_t(e.entryTime)`. The record field is `int64_t` and takes one of the reserved slots, so the struct layout probably keeps its size, though that is worth a check.

Edge cases need care. Zero means "use the file's time", so a caller cannot ask for exactly the epoch. Directory-only items need a look to see whether the scanner sets their time along the same path. The wrapper that builds the record pulls the time from `fSpecTimes_` by index and falls back to 0 when it runs short. Tests should check three things for both write paths: a spec with a fixed time yields entries with that time; a spec without one keeps each file's own mtime; and modifying a file after the scan is still detected when a fixed time is set.